A save slot's thumbnail should show the snapshot's 160 × 120 picture starting from its top-left pixel, so the snapshot's first column forms the thumbnail's left edge when it is drawn at its own size. Nothing currently checks this. If the picture were shifted, or lost its first column between conversion and drawing, players would see a cropped or misplaced preview and no test would notice. What's wanted is a firm guarantee, held by a test, that the thumbnail's left edge comes from the snapshot's first column. It should also confirm the thumbnail is actually drawn.

The thumbnail path has three steps. convert_thumbnail takes the raw bytes of a 16-bit RLE picture and returns an RleImage. draw_thumbnail places that image at a position with a width, height and key. free_thumbnail releases it. The existing snapshot tests show the snapshot is a 256-wide buffer whose screen area ends at index 256 * 119 + 159, so the visible part is the 160 × 120 corner. The thumbnail tests near it cover whether a picture is accepted for conversion. None of them looks at which columns land where on screen, so an off-by-one in the source origin would go unnoticed.

I'll build a 256 × 256 RGB555 buffer that is all green except a red first column. I encode it with encode_rle_image at 16 bits, hand the bytes to convert_thumbnail, and free the encoded copy with MemMgr_Free once it is converted. Then I draw the thumbnail at (100, 100) at thumbnail_width by thumbnail_height on a cleared ScreenDevice. Using a single distinct column is the simplest way to tell "starts at column 0" apart from "starts a column or more in". A full colour image would make the assertions vague.

The picture is filtered as it is drawn, so I can't expect exact colours. The red column bleeds into the thumbnail's second column. I'll compare the red field of the screen pixel, taken by shifting right by 11, against a threshold. At x 100 and 101 on row 150 it should be above 8. Further in, at x 120, it should be zero. That same pixel should also be nonzero, which proves the thumbnail was drawn at all rather than leaving the cleared screen. Row 150 is well inside the picture vertically, so the top and bottom edges don't affect the reading.

The test file needs headers for the RLE encoder and for the thumbnail conversion and drawing functions. The test frees the thumbnail with the same key it was drawn with, thumbnail_key_first, so nothing leaks between tests. If drawing turns out to start past column 0, the fix belongs in the conversion or drawing code, and this test is what pins it down.